When a roster export (By Registrar csv, By Shift csv, By Registrar pdf) opens its file dialog, the folder it starts in should be predictable. With no main database file set, it should open in the user's Documents folder. Once a database file is set, it should open in that file's folder, so exports end up next to the roster.

The export actions each open a save-file dialog, and I want all three to agree on where that dialog starts. The rule: with an empty main database file, use QStandardPaths::writableLocation(DocumentsLocation). With a main database file set, use the directory containing that file. I probably need one shared helper that the three export paths call, so they don't each compute the folder on their own. The folder comes from the current Module_Database main file at the moment the dialog opens, not from a cached value, because the user can switch databases between exports. I still need to check how the export code reaches the dialog service today.

The test sets up the rostered page and makes sure the Documents folder exists, since it may be missing on a clean test machine. It then loops over two states: an empty database path, and a file "Roster.qvdblite" in the temp folder. For each state it triggers each of the three items with a scripted cancel and checks the initialFolder of the first shown dialog. Cancelling keeps the test from writing files or interfering with other tests.